The Stations and Passes tabs each set up their list table by hand, using the same dozen lines: object name, accessible name, header labels, read-only cells, single whole-row selection, 18-pixel rows, a hidden row-number column, and a stretched last column. The copies can drift apart, so one tab could end up looking or behaving differently from the other. The tables should be built from one shared definition so they stay consistent. What each tab shows and how it behaves must not change.

Right now the StationsTab constructor creates a QTableWidget with zero rows and ColumnCount columns. It sets the object name "StationTable" and the accessible name "Stations", and gives it eleven header labels. It turns off editing, selects whole rows one at a time, sets the vertical header's default section size to 18 and hides that header, and stretches the last horizontal section. Along the way it adds the things only this tab needs: an accessible description (set before the header labels), then after the block a sort indicator on Station in ascending order, and sorting turned on. The PassesTab constructor repeats the same generic block for "PassTable"/"Passes" with eight labels and then installs an event filter. The shared block is the part that can quietly drift between tabs.

I'm pulling the common setup into a small helper, makeRowTable, in a RowTable header. It takes the parent, the object name, the accessible name, and the header label list. The helper probably derives the column count from the list, so ColumnCount and the labels can no longer disagree. That is worth checking against the enum: StationsTab has eleven labels and has to match its ColumnCount. Each tab keeps its own extras after the call. For StationsTab that means the description, the sort indicator and setSortingEnabled. Sorting must still be turned on after the table exists and before rows are filled, as it is today. I'm not using a QTableWidget subclass, because a plain factory function is enough for pure configuration and leaves the member type unchanged.

PassesTab changes the same way, and any other tab with this pattern probably should too; that still needs a look. A test should find each table by object name and check the following: the accessible name, the header texts, NoEditTriggers, SelectRows/SingleSelection, a hidden vertical header with row height 18, and a stretched last section. For the stations table it should also check the Station sort indicator.